Eclipse contact times from FindContact sometimes come out wrong. The secant iteration can take a stray step and settle on a time where the chosen edge does not actually cross zero, so a contact is reported at the wrong moment or effectively lost. Each contact should be confirmed as a real crossing in the expected direction, and searched for reliably when it is not, so that no contact goes missing.

Today FindContact runs a secant loop on EdgeValue of g.At, starting from greatest eclipse, and takes whatever t it ends on. It then refines with g.ExactAt when NearHalfSecond(t) holds and the slope has the right sign. Nothing checks that the edge really changes sign near that t. A poor secant step, for example on a flat stretch of the edge function, can jump to a spurious point, and the refinement then polishes the wrong time.

I keep the secant as the fast path and add a check. I evaluate the edge half a second either side of t and require search::Crosses in the direction the edge should move: falling when direction is negative, rising otherwise. If the check fails I search again from greatest eclipse outward. I write the edge as a function of u, the time away from m.t along direction, so the crossing always rises. SafeScan steps it using the relative-motion bound of 36 degrees a day, which is 1.5 degrees an hour, out to `far`, with step limits between one second and 1800 seconds. FirstCrossing then finds the root to 1e-4 seconds. When it succeeds I reset t, t0, t1 and s0/s1 so the half-second refinement uses consistent state. When it fails I keep the secant result.

This relies on the search primitives in search/search.h; their exact semantics still need a check. Tests should include a case where the secant lands off-root and the scan recovers the true contact, plus ordinary cases that must stay unchanged in both directions.